When the app starts without a window manager that maximises windows, the main window does not fill the screen. Also, the splash appears before the main window is actually on screen. The main window should cover the available screen area on every setup, and the splash should only show once that window is visible.

Right now runApplication builds TMainForm, calls showMaximized, and then calls showSplash directly unless TALLOWMERE_NO_SPLASH is set to a non-empty value. showMaximized is only a request. Where no window manager honours it, the window keeps its default size. Because showSplash runs synchronously before app.exec, the splash is probably shown before the main window has been mapped and laid out. It then has nothing real to sit over, and its placement relative to the main window is probably off.

To fix the size, I set the geometry to main.screen()->availableGeometry() before calling showMaximized. That uses the available area, so panels are left alone, and I guard against a null screen. I keep showMaximized so that real window managers still mark the window maximised. I defer showSplash with a zero-timeout QTimer::singleShot on &main, so it runs after the event loop has started and the show events are handled. The environment check stays as it is. A test should pin down that the window geometry matches the available geometry on a bare display, and that the splash appears only after the main window is visible.